All headers and sources sit in one flat directory and are included by bare file name. That makes the code hard to navigate and hides which area each component belongs to. Group them into subdirectories by role, so that includes show where each header lives.

Today every translation unit, the application class file included, pulls in its project headers by bare name: CMainFrame.h, SimulatedRadio.h, Language.h and so on. That only works because everything shares one include root. I want the layout to carry meaning, so I am sorting headers by role. The app shell, document, view and splash screen go in app. Dialogs and DialogEntry go in dialogs. Messaging, language, profile and widgets go in ui. Model and settings data go in image, port and link code in link, and the simulator in sim. Each include then carries its directory prefix.

I use prefixes from a single source root instead of adding every new folder to the include path. Adding the folders would keep bare names working, but it would also keep the ambiguity and the risk of two files in different folders clashing on the same name. The rename has to reach every consumer, the test files among them. Test-local headers such as DialogTestKit.h stay unprefixed. The build files also need a look: they must list the moved sources and expose the root directory on the include path. A clean build of the app and the tests is the real check, since any include I missed fails to compile.